The CLAP GUI tests are flaky on a loaded machine. They pump the plug-in's event loop for a fixed time, 300 ms or 100 ms, and then check whether the editor window is attached, has gone, or has asked the host for a resize. When the system is slow, those events come late and the test fails even though the plug-in behaves correctly. The tests should wait as long as the events need, within a generous bound, so they fail only on a real fault.

Today `openAndClose` calls `host.pumpEventLoop` for 300 ms after `show` and then expects `window.childCount()` to be `children + 1`. After `destroy` it pumps 100 ms and expects the count to be back at `children`. In `EditorEmbedsAndTakesSizesWithinItsLimits` it flushes the "grow" parameter, pumps 100 ms, and asserts exactly one entry in `resizeRequests`. Every one of these checks assumes the X server or message loop delivers within that fixed window, and a busy CI machine does not. I'll switch to the host's condition-driven pump, which checks a predicate every step and gives up after a large bound. It returns as soon as the condition holds, so fast machines stay fast, and it reports false on timeout so the existing failure messages still apply. Simply raising the fixed waits would slow every run and still be a guess.

For the resize test, waiting until `resizeRequests` is non-empty is not enough on its own. I still want to catch duplicate requests, so I keep a short pump after the wait and then assert the size is exactly 1 and check the requested width. The `hide` pump of 50 ms stays as it is, because nothing is checked right after it.